The OpenSSL binding code does not follow the project's naming convention for parameters and locals. Function parameters and local variables are written in PascalCase, such as Value, Folder, Name, Algorithm, Key, Data, B, Out, Need and Expected, and look the same as types and struct members. The header, its implementation, the options classes that call it and the binding tests should use lowerCamelCase for parameters and locals. Behaviour must not change. The point is that readers can tell locals from members and types at a glance, and that the code matches the rest of the codebase.

The header declares setters and getters for the API version, library folder and symlink policy, plus GetOpenSSLProcAddress, OpenSSLDigestAvailable, OpenSSLDigest and OpenSSLHMAC. Their parameters are PascalCase: Value, Folder, Name, Algorithm, Key, Data. The implementation does the same with its locals. Binding() holds a static B, Candidates builds Out and Unversioned, and BindFunctions has a Need lambda and a VersionNum pointer. The tests and TklvSocketOpenSSL_Options::Assign/Apply follow the same pattern. That clashes with struct fields like SymLinks, APIVersion, Crypto and Failures, and with the F-prefixed members.

I'll rename parameters and locals to lowerCamelCase and leave member names alone. TBinding's fields, TCase's Policy/Tried, TLibFolder's Dir and the FAPIVersion-style members keep their current form, because members are a separate convention. Parameter names in declarations don't affect callers, so the header edit is purely cosmetic. Still, the implementation definitions should use the same names so the two agree. The THMAC alias only gets rewrapped. One thing to watch: in the test, renaming the locals Crypto and SSL to crypto and ssl must not shadow anything used later in that scope. I'll check that no rename collides with a member, such as a local b next to b.Crypto.

The renames apply across the binding source, the options source and the binding tests. Nothing needs a new test. The existing test that checks the exact "Failed to load …" failure lists for each symlink policy, and the one that tracks where loading stops, should pass unchanged, and that shows the behaviour is the same.